The beam-picture drawing routines (releases, supports, springs, point loads, uniform loads and the whole picture) each demand a complete model document, although all they read is the document's lists of model items. Because of that, every drawing test has to build a full document and reach into its private lists through a test-only access helper just to place one support or one load. The drawing code should depend only on the built item data, so that the views and the tests can hand it the items directly. The drawn output must not change.

Today DrawReleases, DrawSupports, DrawSprings, DrawPointLoads and DrawUniformLoads each take a const CSPLX_30Doc& and loop over its getters (GetReleases, GetSupports, GetSprings, GetPointLoads, GetUniformLoads). DrawBeamPicture takes the document too and only passes it along. None of them uses anything else from the document. The beam length they need comes from DrawingFrame's length, and positions come from f.MapX. So their real input is the item lists, but the signature ties them to the whole document class, with its analysis object, runner and view notifications.

The cost shows up in the symbol tests. To check a single support symbol, a test builds a CSPLX_30Doc and uses DocumentTestAccess to overwrite the supports list, because the document keeps its items private. The document is now being reorganised so that the item lists and their unit system live together in one value the document owns. ClearItems becomes a clear of that value's lists, and GetUnitLabel forwards to it. That value is exactly what the drawing routines need, so I'll make them take a const reference to it and read its m_releases, m_supports, m_springs, m_pointLoads and m_uniformLoads fields directly.

I could pass each vector as its own parameter instead. That would make DrawBeamPicture's signature long, and it would have to change again whenever an item list is added. I could also keep the document parameter and add a second overload for tests, but then the coupling stays in production code, so I'm not doing either. One item struct fits what the document now owns, and it matches the position-reach helper in the editing code, which is also moving from the document getters to the same item struct's fields.

Behaviour has to stay identical, and it should, because only the source of each list changes. The iteration order, the skip of a hinge at the same x as the previous one, the OccupiedColumns and DrawnOnce de-duplication, the uMax scan over both intensities, and the key set for uniform loads all stay the same. One thing I need to confirm is that the struct's lists hold the same contents and order the getters returned. Properties are sorted by X and the other lists keep line order. That ordering matters for the hinge skip and for which duplicate is drawn first. It probably carries over, since the build is the same one, just moved.

Several other places have to follow. The declarations in the drawing header need the new parameter type and an include of the model items header instead of the document. The view's paint code that calls DrawBeamPicture must pass the document's items. That probably needs a const accessor on the document, and I should check whether one already exists after the reorganisation. Any other caller of the individual Draw* functions needs the same edit, and the old include of items.h needs replacing wherever it appears.

The tests should stop using DocumentTestAccess entirely and build a plain item struct, assigning one list, as in SupportSymbolTest, SpringSymbolTest, the point-load and moment-arc cases, and the uniform-load arrow-length cases. The expected strokes and pens stay unchanged. That pins down that the refactor draws exactly what it drew before: the support kind chosen from the disp and rotation flags and the position, the arrows by the sign of the load, both the arrow and the arc for a combined load, and the arrow lengths scaled to the largest intensity. If the access helper has no other users afterwards, it can probably go.